Truncated CUT images load without any complaint when the cut lands inside a row record. The reader quietly shortens that record and decodes whatever bytes remain. A file that ends early should be reported as cut short, the same as other short data, not shown as a partly garbled picture.

Today each row's record length is read with cursor.Bytes(2). Both the slice passed to the decoder and the skip are clamped with std::min(length, cursor.Remaining()). When a record claims more bytes than are left, the loader hands TCUTRLEDecoder a shortened record and moves on. If that was the last row, the load finishes without any error. If not, the failure only shows up on the next row's length read. That clamp is the reason truncation goes unnoticed. I want the record to be taken at its declared length and the overrun treated as short data.

I'll note where the record starts, read the length with cursor.U16LE(), and then call cursor.Skip(length) with no clamp. The cursor is built with ShortData, so skipping past the end should probably raise that error before the record is sliced. I still need to confirm that Skip checks its bound. Then data.subspan(start, 2 + length) stays in range. The decoder still works only inside the record and the row span, so a damaged record still cannot shift later rows. A test should cut a file partway through its final record and expect the short-data error. It should also check that a record ending exactly at the end of the data still loads, and that intact files decode the same as before.